On shorter windows, such as a 1366×768 laptop screen less the task bar and title bar, the side navigation cannot show all of its destinations at once. Some entries fall below the visible part of the list, and the user has to scroll the sidebar to reach them. The sidebar should keep showing every destination without scrolling at common laptop heights by using tighter spacing when the full spacing does not fit. Tall windows should keep the current spacing. Scrolling should remain only as a fallback for windows too low even for the tight layout.

Today each ShellNavItem has a fixed height of 50. Its selection surface is inset 3 px above and below, so the visible pill is 44 px. A ShellNavGroupLabel is 24 px high when expanded (16 px of caption and 8 px under it) and 11 px when compact, where it draws a divider at y = 5. The sidebar stacks the logo box, a divider, a list inside a QScrollArea with 14 px top and 8 px bottom margins, then the settings entry and the engine chip. None of these sizes change with the sidebar's height. When the window is low, the scroll area simply gets less room than the list needs, and the lower destinations need scrolling.

I don't want to shrink everything proportionally or let the layout squeeze the items. The rows are fixed-height buttons with a painted surface. A continuous scale would give odd sizes and break the look. Instead I'll add two discrete modes, full and dense. Dense rows are 40 px with a 2 px gap, so the surface is 36 px. Group captions get 4 px under them instead of 8, and the compact divider takes 9 px instead of 11. A static ShellNavItem::rowHeight(bool) and ShellNavGroupLabel::heightFor(bool, bool) keep these numbers in one place, so the sidebar can compute heights without touching live widgets. Because the compact divider's height now varies, it should be drawn at the vertical middle rather than a fixed y = 5.

The sidebar gets a resizeEvent that calls fitToHeight. That function compares the current height with neededHeight(false). If the full layout fits, it stays full. If not, it switches to dense, and the scroll area handles anything still left over. neededHeight has to add up the logo box, the divider, the list margins, the gap between groups, the settings entry and the chip box, so I need to keep pointers to list_, groupGap_ (the spacer between groups), scroll_ and chipBox_ instead of using locals. Tightening the margins and the group gap in dense mode gives more room.

The decision must depend only on the target height. If it depended on the current mode, resizing could flip back and forth between modes. Toggling expanded or compact changes the label heights, so the fit should be re-checked after setExpanded too. setDense must skip the work when the mode is unchanged. This avoids relayout loops from inside resizeEvent.

Tests should pin several window sizes. At 1920×1080 and 1024×860 the sidebar stays full. At 1366×768, 1366×698 and 1024×700 it goes dense with the scroll bar maximum at 0. In every case all eleven items sit wholly inside the viewport and a click on each selects its own index, and the settings entry sits below the viewport. A 1366×520 window should be dense and still scroll, with the last item reachable through ensureWidgetVisible. To check this, I'll expose scrollArea() and isDense() publicly.